Two routines compute the signed area of an integer ring, and they disagree on exactness. The generic sign-of-area helper loses exactness once 64-bit coordinates pass about 2^60, while the contour code keeps a separate exact version. There should be one exact, generic twice-area computation, used both for the sign and for contour areas.

Today `ring_area_sign` sums cross products of absolute coordinates in a signed `__int128`. That is exact for 32-bit points, but for 64-bit points it only holds below 2^60 on rings of a few points. Meanwhile `doubled_area` here takes differences from the first point, so each difference fits 64 bits and each product 126 bits. It then accumulates in `unsigned __int128`, letting intermediate wraps cancel, so the result is exact while the true value lies within ±2^127. Our contours stay within ±2^61.3 and wind round no point more than twice, so that holds. I want the generic helper to return twice the area using that same method, with the sign derived from it. Then `doubled_area` just instantiates it for `ClipperLib::IntPoint` with members X and Y, and its comment shrinks to the contour-specific bound.

The generic version widens each coordinate with `int64_t{}` before subtracting, so narrower point types still work. Rings with fewer than 3 points return 0. The old `doubled_area` also gives 0 there: it returns early when the ring is empty, and otherwise its loop never runs. Tests should cover rings near ±2^61 where the old sign helper's sum would overflow, a ring that winds round a point twice, clockwise and counter-clockwise signs, and rings with 0 to 2 points. Other callers of `ring_area_sign` probably need a look too.